A benchmark run today leaves only the HTML report and the JSON results, and the results hold per-record aggregates, not the individual frames. Anyone who wants to line our numbers up against PresentMon captures, or look at what happened inside a spike, has nothing per frame to work with. We want `--frame-log` to write a CSV beside the results file with one line per sampled frame. Each line should carry PresentMon-style present timing, the frame's GPU pass times, the scene counts, and whether its record was flagged as an outlier. The results file should name the log. A log that cannot be written should fail an unattended run.

Today the recorder samples every measured frame of the four runs into records. Each record carries a frameCount and an isOutlier flag, and each run carries totalFrames and measuredSeconds. FinishBenchmark turns success into exit code 4 only when the report or the results file fails. None of this keeps individual frames, and the Present call itself never reaches the benchmark. So the first need is plumbing. The GPU side has to remember the last Present: its fence frame, the counter before and after the call, the sync interval and the flags. Render then hands that to RecordPresent, converting the counter to nanoseconds.

The awkward part is that a frame's GPU pass times come back two frames after it is presented. Streaming each line out at Present time would lose them. I would rather keep the frames in memory, join the pass times to their frame by the fence value, and write everything when the benchmark finishes, together with the report and results. The cost is that the last two frames' GPU times arrive after the log is written. Those lines leave the GPU columns empty, and the test should expect exactly two such lines.

Putting the per-frame data into the JSON results instead would bloat a file people read by eye. A separate CSV in PresentMon's column style is what comparison tools expect. Memory has to be bounded, so the log keeps at most a maximum number of rows. The results' frameLog entry then reports the file, the frames written, and framesNotKept rather than silently truncating.

Several other pieces have to change alongside the log itself. The command line needs the flag. FinishBenchmark must demand that the log was written when it was asked for. The results document adds frameLog only when the file was written. The results name is now derived through ReportBaseName, so the log can share the report's base name with a frames.csv suffix. I also want a measurement in the frame-source tool of the per-frame CPU cost of logging against not logging, since it runs in the hot loop.

The test drives an unattended benchmark with frames of 10 to 25 ms. Run 2 gets a tenth of a second of 2 ms frames about ten seconds in, so the spike filter flags something. Each frame is presented 1 ms before it ends and spends 0.25 ms in Present with the allow-tearing flag. Its GPU render time equals its frame length and is reported two frames late. With the default bound, the test should pin down several things:
- the exact header, with a CRLF line ending;
- the fixed columns, where the application name is quoted because it contains a comma, and the flags read 512 and 1;
- MsInPresentAPI of 0.25;
- plausible ball and brick counts;
- GPU times that match the line's own frame, which proves the join;
- per-run line counts equal to totalFrames, and MsBetweenPresents summing to measuredSeconds, so each line carries its own frame's interval;
- IsOutlierRecord matching each record's isOutlier, expanded by frameCount.

Two more cases cover the edges. With a bound of 1000, the log stops at 1000 lines, and framesNotKept accounts for the rest. In the other case, a directory sits where the log should go. That run must report an error starting with "Could not write the frame log", leave frameLog out of the results, and exit with kFilesNotWritten.